In the RF test tool, running `tx_start` while an `rx` receive test is still sending statistics reports does not cleanly end that receive test. Reports from the old test can keep being printed after the transmit test has started. It may also be possible for the command to end up waiting on the printing. Starting a transmit test should end the receive test at once, without waiting on the printing. At most one report that was already held up may still be printed, and no later report of the old test should appear.

Today the stats callback builds a StatsMessage holding only the text and a `last` flag and puts it on `msg_send` without waiting. The status thread prints whatever arrives, and after the last report it stops the statistic report and, probably, returns the tool to idle. Nothing ties a queued report to the receive test that produced it. Once `tx_start` ends a receive test, anything still in flight is printed as if it belonged to a current test. The status thread's wrap-up after a `last` report could also flip a later test's state back to idle.

I plan to stamp each message with a generation counter. It lives under `stats_lock` and `clear_counters` bumps it whenever a test begins or ends. The status thread then drops stale messages, and `end_receiving` only goes idle if the generation and the Receive state both still match. I prefer this to having the command drain the queue or join the thread, because printing waits while a command runs, so a command must never wait for the thread. The status thread should keep running from the first receive test onward.

The test should repeat `rx`/`tx_start`/`tx_stop` several times to catch races. It should then start a transmit test, discard the output after a short settle, and check that no "WIFI STATS" line appears afterwards.